Changing a watermark's type or its proportional-sizing flag does not tell the rest of the app on its own. Each caller has to remember to post the settings-changed notification by hand, and several observers decode the change kind themselves. This is easy to get wrong and leaves views stale. Setting these properties should announce the change the same way every other watermark property does.

Right now stopProportionalSizing in KVGraphicPrimitive does its own work. It returns early if the flag is already off, clears it, then checks postsPropertyChangedNotifications and posts watermarkSettingsDidChange with a hand-built userInfo carrying proportionalToImageStateChanged. The table controller does the same dance for typeChanged after setType, and a test even posts the notification itself after setAdjustsSizeProportionallyToImage(true). The cause is that these two setters on KVWatermark don't go through assign like setOpacity does. So I'll route setType and setAdjustsSizeProportionallyToImage through assign. That needs differs overloads for bool and KVWatermarkType.

Callers then just call the setter. assign only posts when the value changes, and post already respects postsPropertyChangedNotifications, so the early return and the flag check here are redundant. I'll keep the null check on m_watermark. On the observing side, the notification lambda in observe still reads the changeType string and converts it by hand. I'll swap that for a shared watermarkChangeType(userInfo) helper, with watermarkChangeUserInfo as its pair on the posting side, so the key and the encoding live in one place. Tests should pin three things. Setting the flag posts exactly once. Setting it to the same value posts nothing. The cell's proportions button follows the flag with no manual post.